ROWNUM works in a top-level WHERE clause but probably not inside subqueries. A scalar subquery like "(select empno from emp where rownum < 2)" and a ROWNUM condition inside a correlated EXISTS should behave as in Oracle. A ROWNUM that cannot be turned into a limit, as in "sal(+) / rownum", should give an ORA-03001 error instead of a silently wrong answer.

Today the existing tests cover ROWNUM only at the top level: "rownum < 3" gives the first two rows, "rownum = 2" gives nothing, and a ROWNUM over an ordered inline view works. My guess is that the translation into a row limit runs only on the outer query, so a ROWNUM inside a subquery is either left as an unknown column or dropped. I want the same handling for every nested SELECT, so that "rownum < 2" in a scalar subquery turns into that subquery's own limit and returns SMITH. Inside a correlated EXISTS, "rownum = 1" has to limit each probe, not the outer query; the outer count is 6.

Some forms cannot become a limit at all, such as ROWNUM as an operand of arithmetic next to an outer-join marker. These should fail cleanly with an ORA-03001 "unimplemented feature" error rather than be evaluated wrongly. The tests check that the message starts with that code and no more, so the wording can still change.